Rewording a transport failure is split across two places today. The request helpers word a connection failure as "Request failed: {}". Downloads, URL fetches and bulk uploads reach a separate transfer module for their own wording. Every caller should get one consistent way to send or perform a request, with either the default message or its own, so that the two paths stop drifting apart.

Right now `send_request` refuses to run on a runtime worker thread, then calls `client.http->perform`. It rethrows a ConnectionError as "Request failed: {}" and lets every other kind through unchanged. Callers that want their own text call `send_request_described` or `perform_described`, which live in a transfer header; "Download failed: {}" and the fetch-URL message are examples. The bulk upload even passes a lambda that rebuilds the default "Request failed: {}" string, because it runs its exchange without the worker-thread guard.

I will put this in the request module itself. A `perform_request` with no guard takes an optional message callable. A `send_request` overload takes the same callable, applies the guard, and delegates to `perform_request`. The two-argument forms pass a shared default formatter, so the default text exists in one place.

Callers then drop the include of the transfer header. Whether that header can be deleted outright still needs a look.

Tests should check the following. Only ConnectionError is reworded, and other error kinds pass through untouched. The custom wording reaches download and fetch failures. The worker-thread refusal still fires for `send_request` but not for `perform_request`.